The image layer tests are brittle and repetitive. The tint/additive test reads the blend mode from the recorded calls, but when the layer's blend mode matches whatever state the frame already had, no blend call may be recorded at all, so the check can fail or pass for the wrong reason. The context-restoration test hand-rolls its own caller setup and checks, the same way other layer tests probably do. I want these tests to establish a known prior state so the layer's blend choice is always observable, and to use the shared render-test helpers.

Right now `TintAndAdditiveChooseShaderAndBlend` renders the layer into a fresh frame and asserts on the last recorded "shader" and "blend" calls. It filters calls through a local `Only(calls, "drawi")` that takes a single name. `ContextStateComesBackAfterTheDraw` builds its own caller state by hand: a tint shader, a colour of 0.1/0.2/0.3/0.4, `mTint` of 0.3, a local `callerWorld` transform and a `FixedFont`. After the render it checks each field one by one, including that `mTexturedShaderMode` is back to 0.

The blend assertion is the fragile part. The recorder probably logs a blend entry only when the mode actually changes. If a case's expected blend equals the frame's starting mode, `blends` can come back empty, or `blends.back()` can reflect something other than the layer's choice. My fix is to start each case with an opaque draw, `g.SetBlendMode(0)` followed by `g.FillRect(0, 0, 1, 1)`, so the frame holds a known mode before the layer renders. That fill also shows up as a "drawi" call, so the expected count goes from 1 to 2. I could instead reset some global default in the recorder, but that would hide the behaviour under test. Putting the setup inside the test keeps it explicit. For any case whose expected blend is 0 itself, the check relies on the recorded sequence still ending with a 0 entry. I should confirm that holds for the opaque case in the table.

For filtering, I am moving to a shared `rendertest::Only` that takes a list of names. That means the local single-name helper here becomes unused and should go, and the shared version has to exist in the common test support. I need to check that the semantics are the same: filter by name, keep order.

The caller-state setup and restore checks move into a reusable object with `Apply(g, shader)` and `ExpectRestored(g)`. The lambda then reads as apply, render, verify. The helper must keep the same coverage as today. It should set and later check the shader, colour, tint, world-transform pointer and font pointer, and also check that `mTexturedShaderMode` returns to 0. It also has to own the transform and font so their addresses stay stable for the pointer comparisons. I need to confirm the shared helper really checks all of these, or the test gets weaker without anyone noticing.

The tests should pin down the following. For each tint/additive combination, the last shader is the tint or mult shader as expected, and the last recorded blend equals the case's blend, measured against a known opaque prior state. An empty layer records no "drawi" calls. After rendering, every piece of caller context the layer touches is back to what the caller set.